Reading a record in parts sometimes changes the affinity of the calling thread. The second thread is meant to be kept off the caller's CPU. But if that thread has already read every part and ended before its affinity is set, the caller ends up restricted to the other CPUs, and it stays that way after the read returns. Reading a record must leave the caller's CPU set exactly as it was. The helper should still run away from the caller's CPU when that is possible.

Right now `read_in_parts` starts the helper `std::jthread` running `read_parts`, with `std::ref(invalid_texts[1])` as its argument. Only afterwards does `move_to_other_cpus(helper)` compute the allowed CPUs minus the caller's and call `pthread_setaffinity_np` on `helper.native_handle()`. That is a race. The helper can finish all the parts and exit before the call. Once a thread has exited, its handle no longer names a live kernel thread, and the request falls to the caller itself. The caller is then pinned away from its own CPU for good.

Setting affinity through the handle can't be made reliable, so the helper should set its own. I split the work in two. `other_cpus()` is still evaluated in the calling thread, because `sched_getcpu` has to report the caller's CPU, so it runs in the lambda's init-capture and the set is captured by value. `keep_to(cpus)` runs first inside the helper and calls `sched_setaffinity(0, ...)`, which can only ever affect that thread. When the caller's CPU is unknown or not in the allowed set, `other_cpus()` returns an empty set and `keep_to` does nothing, as the old early return did. A failure still only costs speed. The lambda takes `read_parts` and `invalid_texts` by reference and indexes inside, so `std::ref` and `<functional>` are no longer needed. The catch for a failed thread start stays as it is.

A test should record the caller's mask, then read a large record in parts many times while spinning threads keep the CPUs busy, which makes an early helper exit likely. After each run it should check that the mask is unchanged and that more than one part was read. It should skip on a single CPU.